The command-line PNG export builds its board canvas without any font, so any text it draws cannot come out right, and it diverges from how the GIF export is being set up. PNG output should draw its text with a real font, like the other image export.

Right now PngCommand loads the level, optionally goes to the requested step, computes the outline flags, and then default-constructs a BoardCanvas before setting cellSize and calling DrawBoard. With no rasterizer handed to it, the canvas has nothing to draw glyphs with, probably because a headless command line has no GUI font system behind it. The GIF command has the same default construction, and both should get the same fix so the two exports render text alike.

I add a small font holder for the command line, cli::CliFont, and pass its Rasterizer() into the BoardCanvas constructor. It needs to be a local const declared before the canvas. The canvas is created and used within the function, so the font outlives it. The header cli/CliFont.h has to be included. Everything else stays as it is: cellSize, the step handling and the byte output. A test should export a board that carries text to PNG and check that glyph pixels appear, and that the output matches the GIF's frame for the same position.